When the skin engine library cannot be loaded, the skin engine code shows a message box itself and then reaches into the main window to shut it down. That ties low-level loading to the window and prevents tests or other callers from seeing the notice in their own way. The failure should be logged under the skin category. Whoever owns the program should decide how the user is told, with a plain message box remaining the default.

Right now end_without_engine prints the failure to stderr, calls message_box with the text and the stop icon (kBoxStop), and then looks up main_window() and calls shut_down() on it before flushing and calling _Exit(1). Because of that it includes main_window.h, so the skin engine depends on the window class. Elsewhere the window is moving to owning its subsystems and passing each one a Notices object. The browser pane now gets its notices injected, and gui_exchange drops its main_window include in favour of being told which window ends the program. The skin engine is one of the last places that still calls back into the window.

I will keep the module free of window knowledge and let the owner register a handler through on_skin_engine_missing. The handler is stored in a function-local static so it is initialised on first use. When a handler is set, it receives the GBK text. When none is set, the message box still appears, so early startup before any window exists behaves as it does now. I am not passing a Notices reference into every skivra_* entry point because they are free functions with fixed signatures. I will also log the failure through log_failure on lcSkin with FailureKind::open, next to the stderr line, but only when the failure string is non-empty. _Exit(1) stays unconditional, so the shut_down call goes away, and the main window probably needs to register a handler. A test should check that a registered handler receives the text and that no box appears.